Merging line coverage for a project file is slower than it needs to be when there are many LCOV records. Every record that matches the file has its whole line map rebuilt as a separate map and then folded into the result. Looking up a path also copies it even when it has no backslashes. We want this merge to be faster, with exactly the same merged coverage as today.

Right now `matching` builds a slashed copy of every path it is asked about. It also builds a `std::string` key for each tail lookup and always sorts and dedupes the results. For each matched record, `merge_line_coverage_for_project_file` calls `line_map(i)`, which builds a fresh `LineMap` from the `lines_` range. It then does a `try_emplace` into `out` for every entry of that map, OR-ing the covered flags. On large merges those temporary maps and copies add up.

I will give `ParsedLcov` a `merge_line_map_into(i, out)` that reads the record's `lines_` range directly. When the lines ascend, each insert can use the previous position as a hint. When a record repeats or reorders a line, its map keeps only the last value, so that case falls back to `merge_line_coverage_maps` with `line_map(i)` to stay exact. I will also make the path indices use a transparent hash with `std::equal_to<>`, so a `string_view` can look them up directly. With that, `matching` copies the path only when it contains '\\' and sorts only when there is more than one result. A test should check that ascending records and records with repeated lines both merge the same way `merge_line_coverage_maps` does.